Every data-acquisition replay screen repeats its own end-of-run handling: stop the timer, then re-enable the Report and Export buttons. These copies can drift apart. The end-of-run behaviour should be defined once, with the command buttons and timer, so all screens finish a replay the same way.

In frmScreenDASTTT the replay's finished callback captures this and does three things inline. It calls Timer1->stop(), then enables cmdReport and cmdExportData. The triaxial screen has the same block, and so does the direct-shear screen, which also applies the shear-box end pose. The buttons and the timer come from lx::makeScreenCommands, yet that call's return value is thrown away. Each form then reaches the widgets through its own members. I want the ScreenCommands struct to own the "run is over" step as a const method that does exactly those three things. Each form keeps the returned struct and captures it by value in finished. That is cheap, since it only holds pointers, and the pointees are children of the form, so they outlive the replay.

In the direct-shear form I keep the animation end call alongside, so it needs both this and commands. The order changes slightly there: the timer stops and the buttons are enabled first, then the end pose is applied. That should be harmless. A test should replay a curve to the end and check three things: the timer is inactive, and both Report and Export are enabled on each screen.